The Calculate command of the main form runs the library call directly on the user-interface thread. A long calculation, such as a woven fabric, freezes the program: the windows stop repainting, nothing shows that work is going on, and the user cannot stop it. The calculation should run while the windows stay painted and a busy cursor shows. Longer work with known stages should show a progress window with Cancel. A cancelled calculation should leave the form as it was, with no result form and no message. Headless and test runs should keep working synchronously.

Today the calculation in CMainDialog::RunCalculation fills a local out array through udMixel, rndProperties or the fabric's Calculate, all on the one thread the forms run on. The window-system interface has no way to run work while the user waits. It only offers blocking dialogs and the clipboard. So the form cannot show progress or accept a Cancel. The fix belongs in that interface, because each window system decides how to wait: Qt on a worker thread with an event loop, the headless ones at once on the caller. Threads inside the form would tie it to Qt and break the scripted tests.

I am adding a RunWork entry that takes a caption, a list of stage texts and a work function. It also hands the work a thread-safe sink that the work calls as it enters each stage, and it reports Finished or Cancelled. Without stages only a busy cursor shows and no Cancel is possible. I am also adding an uncancellable sink for callers that run the work inline. The contract must state the hard part. Cancelled returns at once while the work may still be running. So the work must own or share everything it touches, which is why the form hands it a shared_ptr job, and it must never call back into the window system or a form.

Every implementation of the interface has to grow RunWork: the scripted test one, the headless stub and the Qt one. The scripted version should record the requests and the stages entered, and it should allow a cancel to be scripted at a given stage. Tests should pin down two things. First, a cancel at a stage leaves no result form and no refusal message. Second, a stage index the request does not name is flagged.